When the sound card loses a device mid-measurement, for example because the JACK server stops or a stream breaks, the station only notices once the watchdog runs out. The operator waits the whole recording length plus a margin before being told anything. The station should react at once instead. It should tell the operator the card's own reason, release the audio devices, and end the run so the stop can be retried.

Today MeasurementEngine learns about a run only through the card's completions, OnPlaybackDone and OnRecordingDone, plus a watchdog. The watchdog lasts the recording's length plus kEngineWatchdogMarginMs. When it fires, it shows kStalledRecordingMessage, releases the devices and ends the run. A card that already knows its stream died has no way to say so, so the operator waits out the watchdog for nothing. The SoundCardListener interface is gaining OnDeviceError(direction, reason), and the engine is the card's listener, so I override it there. I don't invent a second failure path. The handler does what the watchdog does: stop kEngineWatchdogTimer, ReleaseAll, clear running_, show a warning and end the run with RunEnd::kStalled. That way the retry/skip/stop flow after it stays the same. The message is kDeviceLostMessage, then the card's reason on its own line, then kDeviceLostAdvice. The advice repeats the stalled message's second paragraph.

The edge case is a late report after the run was given up or finished. OnDeviceError has to return early when running_ is false, or it would show a stray warning and release devices twice. The direction doesn't matter for the outcome, so I ignore it. A test should deliver an input error mid-run and check several things: the exact message text, that each device is closed once, that the Retry/Skip/Stop prompt follows, and that a retried run then stores its result.